Each benchmark program and each GUI test sets up a demo client in its own way. The benchmarks use a bench-only header for the demo sign-in and a bare QTemporaryDir for the client's folder, while the tests use a different helper. This duplicated setup drifts apart over time. The evaluate benchmark should use the same shared sign-in and app-folder setup as the tests.

Right now bench_evaluate includes benchdemo.h, creates a QTemporaryDir, passes it to bench::prepareClient, and then calls bench::startDemoAndSignIn(server) against an Sqlite-backed ServerFixture. The GUI tests are moving to a shared AppFolder plus a non-namespaced startDemoAndSignIn from clientsignin.h. Once that happens, the bench-specific wrapper is just a second copy of the same sign-in. I'm making the benchmark call the shared function and hold an AppFolder rather than a raw temporary dir. The other benchmarks (openboard, honourroll, attendance) get the identical swap, so I'm not adding a special case here.

One thing I still need to check is that bench::prepareClient accepts an AppFolder. Either it takes that type now, or AppFolder converts to what it expects. While I'm in the include list I'm also moving uWindowPieces.h into sorted position. The error path stays the same: print s.error() and return 1. The test that matters is that the benchmark still builds, signs in, and reaches its timing loop.